When the viewer cannot decode a JPEG, the reason the user sees is in Norwegian only for a few common cases. Every other libjpeg error shows up as English technical text behind a Norwegian lead, "skadet JPEG-innhold: …". The program speaks Norwegian everywhere else, so these reasons stand out and are hard for users to understand. Every libjpeg message the user can see should come out in Norwegian.

Today Context::lastMessage switches on err.pub.msg_code. It returns hand-written Norwegian strings for a handful of codes: JERR_NO_SOI, JERR_INPUT_EMPTY, JERR_NO_IMAGE, JERR_INPUT_EOF, JERR_FILE_READ, and JERR_IMAGE_TOO_BIG together with JERR_WIDTH_OVERFLOW. Every other code falls through to format_message, which formats libjpeg's own English text, converts it with fromLocal8Bit and puts the prefix in front. The switch can only ever cover a few codes, and the rest stay English.

libjpeg already supports swapping out its message table. The error manager has jpeg_message_table and last_jpeg_message, and format_message looks the text up there and fills in the parameters. I plan to give it a Norwegian table. A new jpegmessages header will provide a table function and a count, and the Context constructor will point err.pub at them, with last_jpeg_message set to the count minus one. After that, lastMessage only needs to format and return the text. The switch and the prefix both go away, because the table itself can hold the friendly wording for the common cases. The Norwegian text contains letters like "ø", so I decode the result with fromUtf8 rather than fromLocal8Bit. The table has to be UTF-8 for that to work.

The table must have exactly one entry per libjpeg code, in libjpeg's order, or messages will be shifted onto the wrong codes. Each entry must keep the printf parameters that format_message fills in. Tests should check the common cases: a non-JPEG file, an empty file and a truncated file should each give the expected Norwegian sentence, decoded correctly. They should also check that the table's count matches libjpeg's message count.